The in-memory file system used by the tests cannot act like a hostile server whose folder listings include crafted names such as "..", "a/b" or absolute paths. Today that case needs a hand-written subclass inside the names end-to-end test. The test double itself should be able to list extra names beside a folder's real files. Then the transfer tests can cover this case cheaply and deterministically.

Right now the memory file system's listFolder journals "list" plus the normalised folder, looks up the folder's children, and passes each entry to the visitor. The only way to make a listing carry names that are not real files is to subclass it. That is what the HostileShare struct in the names end-to-end test does, using a prefix check on the folder path. I want that scenario to sit in the transfer run tests beside the letter-case twins test, so the double needs a direct way to configure it. I'll add listAlso(folder, names) to the double. It stores the names under the same key() used for time resolution and refusals, in a new hash. listFolder then appends each name as an entry with empty attributes after the real children.

I'm choosing a per-folder setter over a hook so the setup stays declarative. Extra names are not files, so reading or deleting one should still fail in the normal way. The names are appended only when the folder's listing succeeds, and they go after the journal entry. The journal stays unchanged, which matters for tests that assert on it.

The new transfer test should check three things. BuildFileList shows only the plain names. A Get sends exactly the real files even when every crafted name is chosen, and each crafted one is reported as "cannot be used for a file". A Sync prunes no crafted name. The names test can then drop HostileShare and its includes.